Scripts cannot use code they build at run time. A class that Execute or ExecuteGlobal defines after the script was bound cannot be instantiated with New. Errors raised through the dispatch path should also reach callers in one consistent form. This is groundwork for supporting Eval, Execute, ExecuteGlobal and GetRef.

Right now NewInstance takes the class straight from `e.binding.class_def`, which the binder filled in when the script was parsed. If Execute or ExecuteGlobal text later declares a class, a New expression that was bound before that code existed still has a null class_def. It throws kErrClassNotDefined even though the class now exists. Rebinding the whole script each time Execute runs would be heavy. So I look the class up lazily through a helper, LateClass, that falls back to the names Execute code registered since. It returns null when the class still isn't there, so the existing throw stays. A test should run ExecuteGlobal defining a class and then New it from the original script.

InvokeMember fills ExcepInfo inline from a ScriptThrow and returns DISP_E_EXCEPTION. ProcedureRef invocation through InvokeProcedure will need the same translation, so I move it into a static ToException. It must keep the same fields: wcode 0, scode set from the hresult, description and source copied. It must also keep the null-excep check. I'd check that a script error inside a class method still surfaces with that code and text.